The player's playback speed is not remembered. Whatever speed I choose for practising is lost when the program closes, and it opens again at normal speed. I want the chosen speed saved in the settings file and restored at the next start, with 100 % as the default.

The settings keys header lists each key name in the parameter section, ending with NameMarkersOnAdd, together with their defaults. The main window is gaining a speed in percent that it keeps for every file. So the header needs a "Speed" key, stored as a percent, and a default of 100. The loader reads it with readInt and hands it to the windows interface's SetSpeed. The saver writes windows.Speed().

I route the value through the windows interface, as volume and AutoStop already are, rather than straight to the form. That way a value read before the main window exists is held in an FSpeed field and applied later. The form keeps the value on its own steps and within its range, so the loader stores whatever the file says. The test fake needs Speed and SetSpeed.

The tests should check two things:
- A first save ends with "Speed=100" after NameMarkersOnAdd.
- Loading "Speed=75" reaches the windows as 75.